Every time an identifier or a type name is compiled, its name is hashed again before it is looked up, even when the same node's name was hashed before. Name resolution should reuse the earlier hash for a node's name, with lookup results unchanged.

Today both `compileIdentifier` and `resolveType` call `lookupName(node->text.view(), node)`. `NameLookup` already has a `hashedAhead` slot, a `HashedText` that a caller can set so the name comes with its hash. These two call sites never set it, so each lookup probably works out the hash from the text again. I'll give `CompileContext` one helper that takes the node, so both call sites share it. The helper asks `lookup_.storedNames()` for a `HashedText` of the name, sets it as `hashedAhead` around the `lookupName` call, puts the old pointer back, and then calls `keep` so the result stays for next time. `HashedText` gets a constructor that takes a text and an already known hash, so a stored value can be rebuilt without rehashing.

One edge case is a caller that has already set `hashedAhead` for this very text. When `sameStorage` says the outer entry points at the node's own text, the helper leaves it in place and just calls `lookupName`. The local `HashedText` must not be left behind in `hashedAhead`, which is why the old pointer is put back before `keep`. A test should check that identifiers and type names resolve to the same candidates as before, including when the same node is looked up again. It should also cover a lookup nested inside an outer one that has `hashedAhead` set.